Writing the filtered copy of a large DXF drawing is slow. Even when the line pass has already noted the record layout and the copy is mostly byte stretches between the few records that change, the whole output is produced by one thread from start to end. On long drawings this leaves the user waiting, while a second core sits idle. The copy of a long drawing should be produced faster, and nothing else should change: the bytes written, the counts, the progress and captions the window ends on, and how read errors, write errors and interruptions are reported and cleaned up.

Today `replay` makes the copy with the layout in a single loop over every place. For each place it calls `yieldAndPoll` and `progress.at`, asks the `EntityFilter` for a verdict, copies the unchanged stretch up to the place in `kStretch` pieces, and then either skips or rewrites the record. The stretches are independent of one another. The only things that link one place to the next are the filter's running state and the single output stream. So the work can be shared if I can split the layout at some place and get those two links right.

The output link is the harder one. The records that change alter the length of the copy, so I cannot know where the later half starts in the output and cannot have a second thread write into the same file at an offset. Instead the later part goes to its own `OutputFile` for the same target. When both parts are done, the main writer appends it, which needs a new `OutputFile::append` that copies within the system where it can. The part file is never committed, and the test has to confirm that no such part is left in the output directory after success or failure.

The filter link has two sides. The filter numbers LINE entities against the line table, so the later filter has to start at the count of LINE places before the split. It also keeps its own `RunCounters`, which are added to the main filter's counts afterwards. The later filter must not touch the window from another thread, so `EntityFilter` takes the window as a pointer, and the later part gets null. Only the main thread calls `yieldAndPoll`. After it finishes its own part, it waits on a future in 10 ms steps and keeps polling, so an interrupt during the wait is still seen.

I pull the loop body out into a `replayPart` over a `Part` (a range of places and a range of bytes) with an `onPlace` callback. The earlier part polls and reports progress through that callback. The later part only checks an atomic stop flag and throws `RunInterrupted`. If the earlier part throws, I set the flag and rethrow. The `jthread` joins at the end of its scope, so nothing is still writing when the error propagates. Failures must come out as one thread would report them. An earlier failure wins, because a single thread would have hit it first. Otherwise I add the later counts up to wherever the later part stopped, and then rethrow the later failure. Only after all that do I append.

The split point comes from a binary search for the first place whose offset is at or after the chosen byte. By default that byte is the middle of the file, and only for files of at least 8 MiB, since below that size a thread costs more than it saves. An optional `laterFrom` in the constructor overrides the default so tests can split anywhere. If the search lands on place 0 or past the last place, there is no split and one part covers the whole file. Progress at the split shows the middle until the later part is done, and then the end of the file, as before.

The test should force the split at every record start, on a clean drawing and on one damaged twice, with texts deleted fully or blank only. It should check that the bytes, the counters, the failure text and the last captions match the single-thread result, and also exercise interruption at the various yields.